When pages are numbered, a cursor written with a leading plus sign, such as "+3", is treated as unreadable, so the next page comes back as the second page instead of the fourth. Signed page numbers should be read like unsigned ones.

nextPageNumber hands the whole cursor to std::from_chars for an int64_t. from_chars accepts a leading minus sign but rejects a leading '+', so "+3" fails to parse. The function then falls back to page 1 and returns "2", which silently sends the caller back to the start. Any non-positive cursor still maps to the first page, and that stays correct. I plan to strip at most one leading '+' into a separate view and parse only that view. The full-consumption check must then compare against the end of that view, not the end of the raw cursor. I prefer this over trimming whitespace or accepting other prefixes because only the sign is asked for.

The edge cases fall out without extra code. A lone "+" leaves an empty view, which fails to parse and becomes page 1. "++3" still fails. "+-3" parses to a negative number and becomes page 1. "+0" also becomes page 1. A value equal to the int64_t maximum, with or without the plus, still returns an empty string. Tests should pin "+3" to "4", "3" to "4", "+" and "+0" to "2", and the signed maximum to "".